The shell's current frame, Shell.Frame, is now a wrap-aware plat::Tick instead of a bare uint32_t. The hint-game tests still treat it as a plain number: they assign integers to it, copy it into integer fields, and pass raw sums to HintMeterReady. These tests should keep checking the hint charge and the stars sound on tick 0, on the last tick and on an ordinary tick, and they should compile against the typed frame.

Today the HintGame fixture stores Shell.Frame straight into its uint32_t `now`. The PressHint tests chain assignments such as `g.Shell.Frame = g.now = on`, and they call HintMeterReady with plain sums like `on + 10000`. Once Frame is a Tick, none of this converts implicitly. HintMeterReady probably takes a Tick as well, the way the other tests' TickGame and UpDateObjects calls now do. I keep `now` as a plain millisecond count because the tests use it for arithmetic and for the expected sound offsets. The fixture reads it out with `.Ms()`. Where a test sets the frame, I assign `now` and then build the Tick from that same value, so the two cannot drift apart.

The cases matter more than the types. The loops cover on or due at 0, at 0xFFFFFFFF and at 0x20, so the charge and the sound delay are checked across the wrap. For the sums I do the uint32_t arithmetic first and then wrap the result in plat::Tick. That keeps the intended modular value, such as `0xFFFFFFFF + 10001`, and avoids depending on how Tick's own operator+ treats a large unsigned operand. The test should still show that the meter stays unready at 10000 ms, is ready at 10001, and that HintInLevel is queued with 1100.